When a chart is printed to a PDF file whose folder does not exist, the failure should be reported the way every other writer reports it. The job should be refused before it starts, with the message naming the file and the reason ("No such file or directory"). The missing folder must not be created as a side effect, and the printer must not be left in the middle of a print job.

The test file already checks that printing to a path that is a directory fails. In that case TPrinter ends up not printing, and the exception reads "Cannot create file "<path>". Is a directory". The case of a missing parent folder is not pinned down. I suspect the PDF output path either creates missing folders or opens the file only after the job has begun, so the error could arrive late, carry a different text, or leave a stray folder behind. Other writers probably fail on a missing folder with the same "Cannot create file … No such file or directory" wording. The printer should match that, not quietly make the folder. Creating folders would be friendlier, but it would differ from every other writer and hide a typo in the path. So the file has to be opened, or checked, before Printing() turns true, and the operating system's reason should pass through unchanged.

For the test, I set the output file to run.pdf inside a temp folder that I remove first. Then I call chart.Print() with that printer swapped in through SetPrinter, catch the exception text, and restore the old printer. The test asserts three things: Printing() is false, the message is exactly "Cannot create file " with the full path in quotes followed by ". No such file or directory", and the folder still does not exist afterwards. I also widen the file's header comment beyond 3D charts so it mentions that an unwritable file is named.